The lock-guarded weak delegate holder lives inside the camera settings header, so anything else that wants the same thread-safe weak receiver has to pull in the camera fields to get it. It should sit in a shared common place, with the camera contexts behaving exactly as before.

Today this header defines TRVWeakDelegate, a small template that keeps a weak_ptr to a receiver behind a mutex. get() locks and promotes it to a shared_ptr, and set() locks and replaces it. It sits beside TRVCameraParaFields because both parameter contexts use it. Other parts of the video code probably want the same pattern. Copying the template would leave two diverging definitions, and including a camera header just to reach it ties unrelated code to camera settings. So I move the template as it is into a common header, Video/TRVVideoBasic/Common/TRVWeakDelegate.h, and include that here. Existing users of TRVWeakDelegate through this header keep compiling unchanged.

With the template gone, <memory> and <mutex> are no longer needed here. The new header must bring them in itself. The file comment also needs to stop claiming it owns the delegate. I still need to check for other local copies of the same class that should switch to the common one, and for any redefinition clashes. No behaviour changes, so the test is a build, plus any existing check that a set delegate is returned and an expired one yields null.